Tests that cover saves held by a full disk need a file store that fails with "no space left on device". Today the helpers can only refuse copies. I want a disk whose fullness the test can switch on and off, for both record writes and copies, so the retry-or-drop behaviour after a full disk can be tested.

The test support file already builds a FileDefaultsStore that refuses copies, and it does this by hooking one of the store's calls. A new shared-records test needs something different: a URL applies a change while the disk is full, then the command line applies another preset once there is room. So the fullness has to be switchable mid-test. I'll take a shared atomic bool and install a write hook with setWriteCall. While the flag is set, the hook sets errno to ENOSPC and returns false; otherwise it passes the bytes to writeAllBytes.

Hooking the write call, rather than only the copy path, makes record writes and copies fail alike, which matches a real full disk. I'm assuming both paths go through the write hook; that still needs a look. The flag is atomic, so the test and the writer thread can flip it and read it safely. The test should pin down that the held change produces the "저장 공간이 부족" status, and that the later command-line value wins without any retry.